The application is being made switchable between Chinese and English, but every message the serial port layer produces is a fixed Chinese string: line-setting parse errors, open failures (missing device, dialout permission hint, port busy), send failures, and the notice when a port drops and is closed. An English-language user sees these in Chinese even after choosing English. They should follow the chosen language like the rest of the interface. With no translation loaded they must read exactly as they do today, and placeholders such as the path, rate or detail text must still be filled in.

Every user-facing message in this file is built with QStringLiteral from a Chinese literal. In one case, the "no port specified" message in Open, it is a plain std::string. The text then goes through arg and toStdString into lastError_, or it becomes the text PortFailed reports. None of these passes through Qt's translation machinery, so loading a translator changes nothing here. The other parts of the application are moving their strings to translatable calls, and the settings now keep a language code. This layer would be left as the one place that always answers in Chinese.

I can't use tr(). ParseLineSettings and OpenFailureReason are free helper functions, and I'm not relying on QtSerialPort being a QObject with its own tr. So I'll call QCoreApplication::translate with an explicit context of "QtSerialPort" for every message, including the ones in the helpers. Then they all land in one context for translators, and lupdate can pick them up from the literal arguments. The other files use the same pattern with their own context names, such as "WholeFileSave", "ScanExport", "ToolSettings" and "LogicView". The Chinese text stays as the source string, so with no translator installed translate returns it unchanged and current behaviour is preserved. The std::string literal in Open has to become a translate call followed by toStdString, to match the other branch of that conditional.

I keep the %1/%2/%3 placeholders inside the translatable text and apply arg afterwards, so a translator can reorder them. The order of fill-in must not change. "串口 %1 不接受线路设置“%2”：%3" appears twice in Open, once for a parse failure and once when the port rejects the settings. Because the source text is identical, it becomes one catalogue entry, and that is what I want. PortFailed composes two translated pieces: the reason, such as device disconnected or a read/write failure, goes into the %2 slot of the outer sentence. A translator has to see that the inner phrase is dropped into the middle of another sentence. I may add a disambiguation comment later, but the structure stays the same. The default branch still uses port_.errorString(), and the open and send failures likewise embed port_.errorString() or the detail passed to OpenFailureReason. That text comes from Qt, so I don't touch it here.

One edge case is timing. The messages are translated when the error is created and stored as std::string in lastError_. If the user switches language after an error, the stored text stays in the old language until the next error replaces it. That seems acceptable, since these are transient reports, but it is worth knowing. The dialout hint contains a literal shell command, "sudo usermod -aG dialout $USER". Translators must leave that part untouched, and it should probably be noted for them. The network_ delegation path returns its own errors and needs a separate look.

Outside this file, the new source strings in the "QtSerialPort" context have to get into the translation catalogue. The English translation file needs entries for each of them. I need to include QCoreApplication here, because nothing else in this file's includes is certain to pull it in.

A test should establish two things. First, with no translator loaded, each failure path yields exactly the previous Chinese text with its arguments substituted: a bad field count, an out-of-range rate, bad parity, data bits and stop bits, a commPort_ outside 1 to 4, an empty device name, a nonexistent device, and output while closed. Second, with an English translator installed, the same paths produce the English text, and the path and values land in the right slots.